The scale guitar screen gives almost no visual feedback. The play strip is an invisible area cut into note bands. The player cannot see where one note ends and the next begins, which band is the root, or where their finger sits. The small keyboard does not mark which key is chosen. A computer key that asks for a scale note beyond the last one does nothing, so it looks broken. The screen should draw the bands with the roots stronger, light the band being played, and mark the finger. It should also mark the chosen key, briefly flash the strip's end for an out-of-range key, and put the tilt gauge on the wood below the keyboard.

Today `getScalePress` turns a point's y into a whole percent of the 480-pixel length, picks a band from that, clamps anything at or past the end to the last note, and returns the scale offset straight away. Nothing outside that function ever learns the band index, and nothing on screen reflects it. To light a band and place a finger marker I need the index itself. So I'll split the band lookup into its own `bandAt`, returning -1 when the scale has no notes, and make `getScalePress` a thin wrapper over it. Then the drawing and the sound can never disagree about which band a point is in.

The drawing has to agree with the hit test at the edges too, not just in the middle of a band. The obvious approach, dividing 480 evenly by the band count, would drift from the integer-percent rule by up to a percent (4.8 px), so a line could sit a few pixels off the real boundary. Instead, a band's start is the first whole percent that falls in it, a ceiling of band×100/count, times 4.8 and clamped to 480. I'll put this in a small non-interactive view laid over the strip's frame. It draws thin lines between bands and a brighter, wider line before each root, meaning every scale-length-th band. It also fills the lit band and draws a ring where the finger is. The notes-per-octave value is kept at least 1 so the modulo cannot divide by zero. Setters call `redrawIfChanged`, so a finger sliding within one band doesn't repaint pointlessly beyond the marker moving.

The finger state has to be cleared everywhere a note stops. That means `fingerUp`, `liftAllFingerPresses`, and the branch of `fingerMove` that stops the note when the finger leaves the strip. It gets shown on `fingerDown` and `fingerMove` inside the strip. The finger's y is clamped to 0–480 so a touch at the very edge still draws on the strip. `calculateScale` must push the new band count and scale length to the strip whenever the scale or key changes.

For the keyboard highlight I'll describe the drawn keys' geometry as tables. These are the white keys' y edges, which white key each semitone is, and the black keys' start positions, with white key faces left of x 100 and black ones beyond. A translucent amber view is framed over the current key in `redrawOnKeyChange`. Both it and the end flash are views that don't take touches, so they never steal presses from the key selector or the strip.

The out-of-range key gets its own `keyDown` override. It defers to the base class first, which presumably handles keys that map to real bands. It ignores repeats, ctrl or alt chords, an open menu, and a screen that isn't shown. It only acts when `KeyFingers::scaleBand` gives a band at or past `scaleNumNotes_`. Then it sets the flash over the strip's bottom end to full alpha and animates it to zero over `kEndFlashSeconds`, so the player sees the strip has simply run out. The tilt gauge also gets an explicit spot on the wood below the keyboard via `placeTiltGauge`.

Tests should pin down several things. The strip's line positions, via `bandStart`, should match the boundaries `getScalePress` uses. Touches inside the strip should set `litBand` and draw a marker, and lifts and moves off the strip should clear it. The key light's frame should follow `setCurrentKey`. A key past the last band should make the flash visible and leave it fully faded after `kEndFlashSeconds`, while an in-range key shows no flash.